The benchmark that jumps around a report grid of archived sales is slow and does not look like real use. Today it pages by fecha_venta and venta_id. Reading each block start by key then has to look up the tie-breaking column for every row that shares a date, so each key read costs more than it needs to. The grid should page by date plus the table's own row order. That way every key read is a cheap lookup on the date's index, and the timings show the grid's work instead of lookup overhead.

Right now the jump benchmark sets up a GridFloor probe and a report Query that both order ventas_historico by fecha_venta, venta_id. The probe finds the next block by comparing the pair (fecha_venta, venta_id) against the row with a given venta_id. The grid's orderedBy uses columns {1} and {0}, which are the date and the sale id. My guess is that the date index does not carry venta_id. Each tie-break then probably needs an extra table lookup, so reading block-start keys is slower than a plain index walk. That cost pollutes the "end", "middle" and "middleCold" figures.

I will switch the tie-breaker to rowid. An index on fecha_venta already stores rowid, so (fecha_venta, rowid) can be read straight from the index. I considered adding an index on (fecha_venta, venta_id). That changes the test database instead of the query shape a real report would use, so I am leaving the data alone. The report query has to expose rowid as a real column, which I name "fila" at position 4, so orderedBy can point at it with {1}, {4}. The probe selects rowid too. Its subquery still finds the anchor row by venta_id, which is still selected at position 0. Both orderings have to match exactly, or the probe's "next block" would disagree with the grid's. Rows with equal dates are the edge case: rowid is unique, so it still gives a total order.

The key reader's slow-key threshold elsewhere is tightening from 25 to 3 ms, so reading ahead now stops much sooner on a slow key. This makes cheap key reads matter even more. A check should confirm two things. First, the grid lands on the same rows as the probe at the end and in the middle. Second, the rounds, which run at least 7 times, stay steady before and after the block keys are read.